The startup tests split into two small cases. One checks that a missing root folder is created only after the user confirms it. The other checks that the splash picture appears before the main window and is gone afterwards. Each case spins up its own TestApplication, which makes the suite longer and slower to read. The two should become one test that still covers both behaviours. The splash checks should fail with a single message that shows which of the three conditions went wrong, not several separate expectations.

Today there are two startup tests. AMissingRootIsCreatedOnlyOnceTheUserConfirmsIt drives the refuse, cancel and confirm answers and compares the dialog texts. ShowsTheSplashPictureBeforeTheMainWindow creates the root itself, arms a 300 ms single-shot timer, and runs initInstance with CApplication::Splash::Show. The timer looks for a visible QSplashScreen with a non-null pixmap and records whether the main frame is still hidden. After that the test asserts three booleans separately and checks that no splash remains visible. The other test files are being folded the same way, so this one should follow the pattern.

I'll move the splash part to the end of the missing-root test and rename the test so its name covers both behaviours. The splash part needs a fresh application, because the first one has already been through initInstance with the dialogs. Reusing it would not exercise the splash on a clean start. So I'll declare a second TestApplication named `splashed`, distinct from `test`, and point the timer lambda and the frame checks at it. A short comment will mark where the second part starts.

The three expectations become one EXPECT_EQ on a std::tuple of splashShown, frameHiddenMeanwhile and the final frame visibility against (true, true, true). A failure then prints all three values together. The final loop over top-level widgets stays as it is. The ASSERT on mkpath for the second root must stay, so that no confirmation dialog shows up during the splash run. The existing ModalAnswers from the first part should already have been used up by then. That is probably true, but it still needs a look.